When a vice-leader in the scenario lacks one of its fields, such as sex, age, political points cost or one of the attribute ratings, the vice-leader editor binds that control to nothing. Whatever the user types is dropped. The same happens in the leader and crusader editors. A field the candidate lacks should be created in its proper place the first time the user edits it. The home bonus box should be disabled when there is no home bonus entry, since there is nowhere to keep its value.

Right now TVeepEditForm::FormShow binds each control to Child(v, "name"). If the vice-leader lacks that element, the control gets a null node, so an edit has nowhere to go and is lost. The ratings are bound to Child(v, "attributes"), which is null when the whole attributes block is missing. The home bonus is bound to the "bonus" child of the first percentage_bonuses entry, and that also becomes null without any feedback to the user.

The binding helpers are changing in step with this: they now take a parent plus a name, and the element is probably created on the first edit, as the new leader and crusader code suggests. I'll pass {v, "firstname"} and similar for the simple fields. I'll pass v itself to CandidateFields::BindRatings, so it can add "attributes" and the individual rating under it when needed. The test path "attributes/charisma" shows this nesting. I could create all the missing elements up front when the form opens. I'm not doing that, because merely opening the editor should not change the document.

The home bonus needs different handling. The entry inside percentage_bonuses names the home region, so if there is no entry, creating a bare "bonus" would leave a value that belongs to no region. When homeBonus is null I disable HomeBonusEdit, and I still bind it with a null parent. The home region combo keeps its existing callback through CandidatesEdit::SetViceLeaderHome, so I leave it alone. The test should strip "sex" and "political_points_cost" from a pool veep, edit GenderComboBox and PointsCostEdit, and check that each element appears where it belongs. The leader and crusader forms should be checked the same way.